Today only an engine created on its own through `new` skips clearing its delay lines. An engine held inside a larger heap object, such as the plugin wrapper or the effect object, still clears tens of megabytes at construction. That makes every page resident, so a session with many instances costs far more memory than it uses. Instances should keep resident only the part of the lines a stream actually uses. Output must stay identical to a freshly constructed engine.

`ReverbEngine::operator new` gets zero-filled memory from `calloc` and records the block in the thread-local `tZeroFilledEngine`. The constructor skips the `memset` of `net_` only when `this` equals that pointer exactly. An engine that is a member of another object is never allocated by that operator, so it always clears the lines in full. I will move the mechanism into a base class that any holder can derive from. Its `operator new` callocs the block and records where it starts and how large it is. The engine's constructor then asks, once, whether the whole object lies inside that block. I prefer this to giving each holder its own allocator with a copied mark, or to threading a flag through the constructors, which would burden stack and member uses. The plugin and effect classes then only need to derive from the base. `ReverbEffect::Create` uses `new (std::nothrow)`, so the base probably needs a nothrow form, and placement new must still resolve; I need to check both.

The edge cases are these. An object reaching past the block's end must clear. A mark must be taken only once, so an engine destroyed and rebuilt by placement new in used storage clears for itself. The test should pin down both bounds, the single use, and a rebuilt engine rendering bit-identical to a fresh one.